When a table has extra room to hand out and some cells have a ratio above 1, the cells with a ratio get more space than exists. The slots then overflow the table's length. The extra room should be split among those cells in proportion to their ratios, and the total handed out should equal the room available.

Right now table_arrange counts the cells with a positive ratio in ratio_cells. When it distributes `extra`, it walks those cells and keeps a running ratio_sum. Each cell gets next*extra/ratio_cells minus ratio_sum*extra/ratio_cells. Because the numerator is built from the ratios but the denominator is a count, the pieces add up to extra times the sum of the ratios divided by the count. That is exactly extra only when every ratio is 1. Ratios of 2 or 3 hand out multiples of the available room, and the slots overflow `length`.

The fix is to divide by the sum of the positive ratios. I'll accumulate that as a 64-bit ratio_total so it matches the int64_t arithmetic used for the running sum. The difference-of-cumulative-shares form stays as it is, because it makes the pieces telescope to exactly extra with no rounding drift. When all ratios are 0 or 1 the two denominators are equal, so existing layouts don't change. A zero denominator can't happen on that path, since the division only runs when c.ratio is positive, which means ratio_total is positive. A test should use ratios such as 1 and 3 and check that the slots sum to the length and split the extra 1:3.